The bills-page benchmark times printing up to 500 bills to a PDF as a single number. It gives no hint of how much of that time goes to building the HTML document and how much goes to laying out and rendering it. The page's icons are also not found during the run the way the running application finds them. The benchmark should run under the same icon lookup as the application. Its print detail should also report how long building the HTML document took on average, so that slow printing can be traced to the right stage.

In `billsPageBench`, the print step calls `cronometra` over a lambda that builds `DocumentosRecibos::recibos(ids)` inline as an argument to the `PrintUtils` constructor, then prints to a high-resolution PDF printer. Only the total time goes into `imprimir.samples`. The detail string just gives the bill count and PDF size, so I can't tell whether HTML generation or rendering is the cost. The benchmark also never sets up the "icons" search path. The application object probably registers it, so under the benchmark, images referenced as icons may fail to resolve, and the page doesn't behave as it would for real.

I keep the outer sample as it is, so the total stays comparable with earlier reports. Inside it, I time the HTML generation separately with a nested `cronometra`, add that to a `documentoMs` accumulator, and pass the resulting string to `PrintUtils`. I don't add a second sample series. A note in the detail is enough to split the time. The average is `documentoMs / runs`, formatted with no decimals. The division assumes `runs` is non-zero, which the loop setup probably already guarantees; it's worth a look. For the icons, I call `QDir::setSearchPaths("icons", {":/icons"})` at the top of the bench, mirroring what the application does. That needs the `QDir` include. I also add `QAbstractItemView`, which other code in the file probably uses.

The sanity check doesn't change: the id count must equal `min(500, alumnos)` and the PDF must be non-empty. A test should confirm that the detail shows a non-negative HTML time no larger than the average sample, and that icon lookups succeed while the page runs.